The layout that says how renderers write their debug BMP files is unclear. A bare `padRows` flag does not say what an unpadded row is. A pointer that copies the colours-used counts from another header is a second way of filling the palette fields. Make the row-length choice explicit and self-describing, and always write the palette counts the same way.

Today `BmpFileLayout` carries `bool padRows`. When it is false, `WriteBmpFile` uses the buffer's own row length, `length / height`. When it is true, it uses `DibStride(width, bits)`, which pads each row to whole 32-bit words. A reader can't tell that from the bool alone. The struct also holds `colourCountsFrom`, a header pointer whose `biClrUsed` and `biClrImportant` get copied into the file, or 0 when it is null. The ZPL pipeline policy passes null there. Writing 0 means the full palette and all colours important, so a fixed 0 keeps that behaviour and removes a pointer that has to stay valid. Any other policy that passes a non-null pointer still needs a look, because its output would change.

I'm replacing the bool with a two-value enum, `AsInBuffer` versus `PaddedToWords`, and not just renaming the bool. Each value then documents itself at the call sites. Every policy that sets `.padRows`/`.colourCountsFrom` has to be updated, including wherever `kZplFilter.pipeline` is now defined. Tests should check that each enum value gives the expected file row size and image size, and that both colour-count fields are 0.